Checking a demo-plate well still means driving the GUI-shaped workspace. The test opens a file, "clicks" a well with the left mouse button and grabs the active window. It then reads results back as strings, either from widget labels such as "Label31" or from string tables in the global program state. Pictures are fetched by numeric index. I want to open a plate, analyse one well with given settings and read typed results and named pictures, with no window or global state. The demo-well test and the benchmarks should check the analysis that way.

Today the demo-well test builds a `ProgramState` and a `Workspace` around it. It calls `FileOpen` on the first field file, then `selectphoto(well, MouseButton::Left)` for each well and takes `activeWindow()`. Every check goes through that window or the shared state. `image(1)` to `image(4)` return the blue mosaic, the masked green, the composite and the result mask. `ringX`/`ringY` give the fit. Label lookups by widget name give the counts as decimal strings. `DensityTable[well]` holds cell and area strings, and `RadiiLabels`, `ObjectList`, `results[well].ResultNuclei` and `DoneSignal` hold the rest. The settings come from `state->central`.

The problem is that the analysis of a well only exists as a side effect of opening a window. Its outputs are UI text scattered across globals, so the test compares formatted strings and has to know that "Label15" means the calculated nucleus count. The benchmarks have the same shape: they call `LaatsteFig` and `setCheckBox(3, true)` on a window just to time the work.

I'll rewrite the test against the headless well session. The plate is opened once with `OpenPlate` on the same file. A default `AnalysisSettings c` is built once and passed to a `WellSession` for each of wells 0 and 17. The checks then read named members: `pictures()` gives `blueMosaic`, `composite`, `greenMosaic` and `result`. `ring()` gives x and y. `results()` gives `totalNuclei`, `nuclei`, `pixels`, `calculatedNuclei`, `averageDistance` and `density`, and `densityChart()` gives `heights` and `maximumText`. I could have kept the workspace and added typed getters to the window, but that leaves mouse-button plumbing and global state in every analysis test. It also wouldn't let the benchmarks time a single settings change.

Now that the settings are default-constructed rather than taken from `state->central`, the direct reference steps must use the same `c` the session gets. Otherwise the composite and ring comparisons would diverge for reasons that have nothing to do with the analysis. The density comparison becomes structural: each bin must equal `DensityBin{counts[k], areas[k]}`, which probably needs `DensityBin` to have equality. The reference expressions for calculated nuclei and average distance stay the same `int64_t` roundings, now compared as integers rather than through `to_string`.

Two old checks have no direct counterpart. The first radius label, radius plus increment, is covered in the constructed-well session test through `densityRadius(0)`, though there it is checked against `kRing + 50`. Whether the seed list (`ObjectList` against `direct.seeds`) is exposed anywhere on the session still needs a look. For now the direct `CountImmigrants` call only feeds the mask comparison. The benchmarks follow the same move. `BM_WellPass` toggles `NucleusBlueCutoff` between 100 and 101 so each iteration runs exactly one pass. `BM_FormShow` becomes `BM_OpenWell`, which constructs a session from an already opened plate. The cell benchmark sets `cellLevel` in `SessionOptions` and toggles `CellSmoothness` between 0.75 and 0.74.

The test should pin down that, for both demo wells, the session's mosaics, composite, masked green and result mask are byte-equal to the imaging steps run directly. The ring must match `FitRing`, and the total, maximum text, every density bin and the bar heights must match `GetAllNuclei`. The in-ring nuclei, pixels, calculated nuclei and average distance must match the plain reference count. `ASSERT_GT` guards on bins and reference nuclei keep the comparisons from passing vacuously.